One benchmark program cannot use the shared headless runner. It keeps a window alive across benchmarks, and that window has to be destroyed while the application object still exists. So it copies the whole startup sequence by hand. I want that program to go through the common runner like the others, with its teardown still happening before the application quits.

Today the runBenchmarks template sets QT_QPA_PLATFORM to offscreen when it is empty and creates the Application. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing gets a chance to run between the end of the benchmarks and the point where the application object is destroyed on return. One main() needs exactly that slot, because it resets g_frame before the QApplication goes away. That is why it duplicates the env setup, the QApplication construction and the three benchmark calls. Resetting the window after runBenchmarks returns would be too late, since the application is already gone by then.

I'll add an optional std::function<void()> parameter, beforeQuit, that defaults to empty. It gets called after Shutdown but before the return, while the application still lives. The empty default leaves the other callers unchanged, and the if check skips the call when no callback is given. This needs <functional>. The duplicating main() then collapses to a call to runBenchmarks<QApplication> with a lambda that resets g_frame. A test should check that the callback runs exactly once, after the benchmarks finish, while the application instance still exists.